The sources are not formatted consistently. Some lines run past the agreed line length, some short `if` bodies sit on the same line as the condition, and the wrapping styles differ from file to file. Bring every file in line with one formatter style, without changing behaviour, so later diffs show only real edits.

In `localPaintedRect`, two statements break the style the rest of the project is moving to. The `QRect ends = QRect(QPoint(...), QPoint(...)).normalized()` expression for a `Line` is wrapped by hand, with `.normalized()` hanging under the constructor call. The `Image` branch puts its `if (QSize size = sizeOf(image.Picture); ...)` condition and the `r |= QRect(r.topLeft(), size)` body on one line. I rewrap the first so the initializer starts on its own line after `=`, and I move the `if` body onto its own line. The logic does not change. The line rect is still normalized and grown by `widthPixels` on every side, and an unstretched image still has its natural size united into the rect.

The same formatter pass touches other files as well: the test helpers, the text-drawing header and source, the property enum and the layout `apply` switch. It is probably best to run the formatter over the whole tree once, not edit by hand. No new test is needed. The existing repaint and painter tests should pass unchanged, and running the formatter again should leave every file as it is.